Reading a joke file always loads and splits the whole file, even when the caller only wants the first few pieces, for example to show a short preview. A large or unexpected file in the working directory then costs a full read and a full list for a handful of lines. I want a way to ask for at most a given number of pieces, for both a file name and a joke number, with only as much of the file read as those pieces need. The result must match the start of an unlimited read, including UTF-8 detection, and existing callers must keep working unchanged.

Today ReadJokeFile opens the file and calls readAll. It strips an optional UTF-8 byte order mark and decides between UTF-8 and Windows-1252 by checking that the rest is valid UTF-8 and either had the mark or holds a byte with the high bit set. It then hands everything to piecesOf, which cuts pieces of up to 58 units, ending after a line feed or at the end of the text. Nothing bounds either the read or the number of pieces, so a caller that wants three lines pays for the whole file.

I mean to give ReadJokeFile and LoadJoke a maxPieces argument that defaults to kAllPieces, the largest int, declared in the header, so present callers compile and behave as before. piecesOf gets the same bound and stops its outer loop once it holds that many lines. Capping the list alone would still read everything, so the read itself must shrink too. A piece holds at most 58 characters, and in UTF-8 each can take four bytes. So 3 bytes for a mark, plus maxPieces times 58 times 4, plus 4 spare bytes, is always enough. I compute this in qint64 and only when maxPieces is below kAllPieces divided by 58 times 4. Otherwise, including the default, I keep readAll, which also avoids overflow.

The subtle part is the cut. A read that stops early can split a multibyte character. The validity check would then fail, and the whole text would be taken as Windows-1252, so a limited read would decode differently from an unlimited one. When the read returned exactly the requested size, I trim the text back to its last whole character. I walk back over at most three continuation bytes, and if a lead byte sits before them, I drop from that lead byte on. This can drop a character that was in fact complete, but the spare bytes make that harmless, since the pieces wanted lie well before the end. A short file that ends early is never trimmed. The Windows-1252 path still works on the raw bytes; in that encoding every byte is one unit, so the bound covers it easily.

Edge cases: a maxPieces of zero gives an empty list, and the file's closing empty entry simply is not reached once the bound is hit. The header comment has to say that at most maxPieces entries come back and that only the start of a larger file is read.

In the tests, pieces_data gains a maxPieces column. Existing rows use kAllPieces and must keep their results. New rows should pin down that a limit returns exactly that many leading entries, that a file shorter than the read size gives the same result as an unlimited read, and that a UTF-8 file whose cut falls inside a multibyte character is still decoded as UTF-8.